The monitor polling tests speak a different language from the recording link they run against. Coil reads are expected under their own letter. Written values are checked in a separate list, away from the request that carried them. Failure is a simple on/off switch, not a count of requests after which the link starts to fail. On top of that, two tests cover the same "nothing goes out" ground in separate setups. I want the tests to match the link's current behaviour: each write checked together with its values, failure driven the link's way, and the silent-link cases covered by one test.

Today the poll tests compare `link.log` against `LoggedRequest` entries. A bit read shows up as 'C' and a register read as 'R'. After a clear, the written zero is checked through a separate `link.written` vector. `AFailedReadRetriesTheSameItem` turns failure on and off with a boolean `link.failing`. The recording link these tests use probably now records bit reads as 'r', keeps the values of a write inside the `LoggedRequest` itself, and fails according to a `failAfter` count. The tests have to follow those names and meanings. I'll confirm the exact semantics in the fake before I rely on them.

For coils I only change the expected letter, in `EachItemIsReadByItsSize` and in `RotationSkipsUntickedItemsAndGroups`. The addresses and counts stay as they are: {0, 3}, {16, 8} and {0, 11}. So the poll's grouping logic is still pinned down. Only the request kind's label changes. The comment "more than two: coils" still holds.

For failure I read `failAfter = 0` as "fail from the very next request" and `-1` as "never fail". That gives the same two states the boolean gave. The retry test keeps its shape: two failing steps, the value left at 1234, no new window update, then one good step. The expected log is still three identical reads of `kBlock + 2`. A count is better than a second boolean because the same fake can later express "succeed N times, then fail", which a switch cannot. Here I only need the two extremes.

For the clear test, folding the value into the write entry, `{'W', kBlock + 3, 1, {0}}`, makes the assertion sharper. It shows that the zero went to `kBlock + 3`, in order, between the two reads. Before, a separate list could only show that a zero was written somewhere. The check that `alarm.value` ends at 0 stays.

`NothingTickedSendsNothing` and `OfflineOrStoppedSendsNothing` both start monitoring and assert an empty log. I merge them into `NothingTickedOfflineOrStoppedSendsNothing`. It first sets up an unticked item plus one with no size (-1) and runs three steps with no traffic. Then it ticks the item through `items[kMotion].items[0].check = 1` and sets `context.online = 0`. Two more steps must still send nothing. The rest carries on as the old offline test did, from `context.online = 1` onward. The point is that ticking alone does not cause traffic while offline. The merged test has to pin down that order: empty while unticked, still empty once ticked but offline. Elsewhere the suites are being trimmed in the same spirit, with parameterized loops and merged cases, so this fits.